Code that only needs to recognise or print a driver family's name — the status wrappers checking for a vanished linux-gpib board, and the advice rules — must pull in the board driver loader or the adapter driver header to get it. The family names should be available without that dependency.

Right now Gpib32::boardGone compares driverFamily() against linuxGpibConstants().family, which drags in bus/board/driverloader.h just to read a string. Advice does the same for both linux-gpib and NI, and also includes bus/adapter/adapterdriver.h only for adapterFamily. The names live inside the DriverConstants tables or beside a driver class, so anyone needing the label depends on the whole loader or adapter driver. I'll put the three names, linuxGpibFamily, niFamily and adapterFamily, in one small families header. The loader's linuxGpib and niGpib tables then take their .family from those constants, and the adapter header includes it instead of defining adapterFamily itself. That keeps a single source for each string rather than duplicating literals.

The strings themselves must stay exactly "linux-gpib", "NI-488.2" and "GPIB adapter". familyOf and familyName in the advice file must still map them the same way both ways. Advice also gains bus/driverplan.h; whatever it used from the removed headers besides the names probably needs a look. A test should check boardGone still fires for linux-gpib with EDVR and ENODEV, and that familyOf(familyName(f)) round-trips for each family.